The maintenance screen reads the store folders from the settings in one place and opens stores with folders read again somewhere else. If the settings change in between, the handhelds it lists and the stores it opens or deletes can come from different folders. Both should always come from the same folder.

Right now MaintenanceModel::Open reads ReadStoreFolders() only to build dataPath_, which FillDeviceList uses to list the stores. The store object gets its own folders separately. Until now the store read the Setup key itself, so a DataPath edited between listing and opening would send the open or the deletion to a folder other than the one whose files the user picked. The store no longer reads the settings: it takes a StoreFolders from its caller. ReadStoreFolders has also moved next to the other setup readers, which is why this file now needs settings/account_settings.h. So I read the folders once, hand them to store_ through SetFolders, and build dataPath_ from store_.folders(). That way the list and the store share one value. I could call ReadStoreFolders twice, but that only brings the race back.

ReportingModel::LoadDefaults gets the same treatment. I also still need to check whether any other place builds a store without giving it folders. Empty folders still mean the current folder. The store tests now build RecordStore with explicit folders, and one of them points the registry's DataPath somewhere else. That test should confirm the store uses the folders it is given and never creates the "elsewhere" folder. Sorting the includes is incidental.